The session code's SQL only works on SQLite. On a database server where `user` is a reserved word, every query that touches the `user` column of `terminals`, `history` or `user_category` fails. The same happens with `COLLATE NOCASE` and with subqueries in FROM that have no alias. So starting a session, settling a bill, finding the next free bill number and looking up a category all break. These statements should run unchanged on both SQLite and the stricter backend. Category lookups should still ignore case and surrounding spaces, and bill numbering should behave as it does today.

Several statements in the session service depend on SQLite leniency. The shared `SessionColumns` list and the inserts into `terminals` and `history` name a column `user` bare. `findCategory` matches with `trim(user) = ? COLLATE NOCASE`. `categoryNames` selects bare `user`. `firstFreeBillNumber` builds its candidates in a subquery with no alias and seeds the union with a naked `SELECT ? AS c`. SQLite accepts all of this. A stricter engine, probably PostgreSQL, rejects it in three places: `user` is a reserved word there, `NOCASE` is not a known collation, and a derived table in FROM must have a name.

I want one spelling that both engines accept, not a second copy of every query for each backend. Double-quoting the identifier as `"user"` is standard SQL. SQLite treats it as the same column, so existing databases and the tests keep working. I apply it everywhere the column appears in this file: the column list, both `terminals` inserts, the `history` insert, and the category selects. Renaming the column would be cleaner in the abstract, but it would break existing data files and every report that reads `history`. Quoting costs nothing.

For case-insensitive matching I use `lower(trim("user")) = lower(?)` in place of the collation. Both engines have `lower`, and for ASCII category names it gives the same result as `NOCASE`. Non-ASCII names may fold differently between engines, and that deserves a look if such names exist. The bound value is still `category.trimmed()`, and the early return for blank input stays. The function still returns the stored spelling, so the charge finds its rate rows. The tariff store's lookups and deletes on `user_category` and `ratelist` need the same `lower(...)` treatment so the two sides agree, and the takings query's `GROUP BY` on the column needs the same quoting.

In `firstFreeBillNumber` I give the union subquery an alias, `candidates`. I also write the seed as `CAST(? AS BIGINT)`. With an untyped parameter in the first branch, a typed engine may infer text and then refuse to union it with `billno + 1`, or compare the parameter as a string. The cast fixes the type up front without changing the value on SQLite. The `min(c)` logic is unchanged. It takes the lowest of `from` and each existing bill number plus one at or above `from`, where that number is in neither `jobwork_details` nor `history`.

Some things probably still need attention. `rowid` is in `SessionColumns`, and the category queries still use `ORDER BY rowid`. That is SQLite-specific, so whether the other backend's schema provides such a column needs checking. Test fixtures that insert into `user_category` or `history`, or select its `user` column directly, must quote the name too, or they break as soon as they run against the other engine.

Tests should pin down several behaviours. `findCategory` resolves an input that differs in case and has surrounding spaces to the stored spelling. A blank input still yields nothing. `firstFreeBillNumber` returns `from` when it is free and skips past numbers used in either table. Starting a session, in both maintenance and normal mode, writes the category into `"user"`, and settling writes it into `history`. Every one of these should be checked against SQLite at least, and against the second engine where the suite can reach one.